The 64-byte interrupt mode has two report descriptors that disagree. The HID front describes it without report IDs. The uhid path swaps in a separate tagged descriptor that declares the segment tags 1–4 as report IDs, and the tests and the serve command must each remember to install it. Wanted: one descriptor for the 64-byte mode that declares the tags as report IDs everywhere, so capabilities report IDs as present and nobody has to override it.

Right now SimHidReportDescriptor for Interrupt64 emits one 63-byte input field and one 63-byte output field with no report ID. The uhid code carries its own UhidTaggedReportDescriptor, which wraps the same fields in report IDs 1 through 4, the segment tags. Without those IDs the kernel puts an ID byte of its own in front of an unnumbered input report, so the tag no longer sits at byte 0. Serve and the uhid tests call SetReportDescriptor with the tagged version whenever the mode is Interrupt64. That leaves two sources of truth, and the HID front's parsed caps claim no report IDs even though the tag behaves as one. I'll move the per-tag loop into SimHidReportDescriptor itself: each tag emits 0x85 and the tag, then the input and output Field calls. The host-form lengths stay 64 in and 64 out. The other modes keep their descriptors unchanged.

Once that lands I'll delete UhidTaggedReportDescriptor from the uhid header and source. I'll also drop the conditional override in Serve and in the uhid creation test, because UhidFront's default should then be correct. The ping test can pass SimHidReportDescriptor(Interrupt64) explicitly. In the HidFront IdentityAndDescriptors test, the Interrupt64 row should now expect bReportIds true. Counted65, Feature8 and FeatureOnly should stay false, and all lengths should be unchanged. The uhid creation rows should expect the same descriptor bytes, with report IDs present only for Interrupt64.